The command-line duplicate finder can only report what it finds. Its help ends with "Nothing in the searched folders is ever changed." Users who want to reclaim the space have to work through the list by hand or with their own scripts. That is tedious, and a script that takes the wrong file of a pair loses data.

The command line should be able to clean up the duplicates of a search or of a saved list. Users should be able to choose what happens to each extra copy and which copy each group keeps. The tool should show a plan before it changes anything, keep a record of the run, and be able to undo it. Its help text and exit statuses have to describe all of this.

At present the help built in cliHelp() describes a tool that only reads. It offers --format with list or paths, -0, a count-only mode and -q. The exit statuses are 0 for a finished search, 1 for a stop, 2 for bad usage or unwritable output, and 4 for running out of memory. The closing line promises that nothing in the searched folders is ever changed. The cleanup engine is arriving elsewhere: a Runner that carries out a Plan, an Action of trash, delete, hardlink, reflink or move with a folder, and a Journal. The CLI help has to grow to cover it. Otherwise users cannot find the feature, and the closing line becomes false.

I am putting the new options in the existing option table rather than in a separate help page, so that completion keeps working from the same data. --action takes ACTION with words "trash delete hardlink reflink move:". Move's folder follows the colon, the same form parseAction reads. The text notes that a move keeps the file's path below the searched folder, and that a move onto another file system is a checked copy. --keep is repeatable. Each rule breaks ties left by the earlier ones, and the first file by path order decides the rest. A group that a rule would empty keeps the first file by path order, and the plan says so. The user needs that fallback spelled out, or --keep in:DIR could look as if it deletes a whole group.

I am making the dry run the default and --yes the switch that acts. This is a conscious choice over acting as soon as --action is given, because a mistyped keep rule should cost nothing. --from-list accepts a saved result list or a printed plan, edited or not, so that a user can review the plan and change it. When FOLDERs are given alongside it, they are the only roots acted in, and each is taken as named. Below them no link is followed. That matches the Runner's comment that a marked file is reached again from its searched folder without following a link. --journal defaults to a dated file beside the list files. --undo puts back what was trashed or moved. Deleted and linked files cannot be restored, so the text names only trash and move.

--format gains json, described as being for a cleanup and an undo. The closing paragraph explains the line formats. A plan line is keep or mark, the quoted path and the size. A report line carries one of kept, trashed, deleted, linked, reflinked, moved, untouched or stopped, and these words should line up with actionDoneWord and the Outcome values Kept, Done, Untouched and NotReached. With --format paths, the marked or done paths are written. In JSON, a path that is not UTF-8 is also given as "path_hex".

The exit statuses change as well. Status 0 now also covers a finished cleanup. Status 2 adds a refused plan, which corresponds to Report::refused. Status 3 is new and means a cleanup left files untouched, or an undo could not put them back. Whoever maps the Report to an exit code needs to check that these match. A stopped run probably still gives 1.

Other places still need a look: the argument parser, the completion scripts generated from .words, and any man page built from this table. A test should pin down several things. The help should list the new options and the three-way format words. Completion should offer "move:" and "in:" as prefixes. The exit statuses 2 and 3 should come out for a refused plan and a partly untouched run. Finally, a run without --yes should change nothing on disk.